The graphics test fixture's asset tree has no particle assets. It lacks the VFX materials (sparks and glitter), their T_VFX_ textures, and the Particles folder. Tests that spawn particle effects, such as the death effect from a controller or a popped dash bubble bursting, cannot resolve the assets they need. The fixture should provide them so these effects can be exercised without errors.

Today the fixture setup copies the Shaders folder recursively. It copies a fixed list of material JSON files (M_AfterImage, M_KickEffect, M_DashBubble, M_SparkyBall, M_Screen_Black). From the generated Textures it takes only files whose names start with T_DefaultTexture_. Then it copies Models and Characters and scans. Nothing particle-related reaches the tree. The new effect tests load PES_Death and fire a bubble burst through a ParticleSystemComponent, and they assert that no "[  ERROR  ]" lines are logged. Missing materials, textures or particle definitions would probably break that.

I keep the existing pattern and do not copy whole Materials or Textures folders. I add M_VFX_Sparks and M_VFX_Glitter to the material list. I widen the texture filter with a second prefix check on T_VFX_. I copy the source Particles folder recursively, the same way Shaders is copied. Copying all materials or textures would slow every test and add unrelated assets. A test should check that emitters appear and that no errors are logged.